Several windows still have no texts from the language dictionary. These are the tolerance curve list, its point editor and graph, the new-curve dialog, the reference and lookup editors (screws, strength classes, X and Y units, field captions, verdict texts), and the new-sample dialog. Their captions, buttons and hints cannot be looked up by name, so these windows cannot show the user's chosen language. Each of these texts needs a named entry tied to its existing dictionary number so the windows can be translated like the rest of the program.

The TextSlot enumeration gives names to dictionary numbers, and the text lookup for a slot returns a single blank while the dictionary has no entry for it. It already holds the overlay statistics and protocol hints. It has nothing for the tolerance curve windows, the reference editors or the new-sample dialog, which are probably being ported now. The new tolerance graph window already includes textslots.h. I am adding one block of slots per window group, in the order the controls appear. Writing raw numbers at each call site would be easier to get wrong and harder to read. The values must match the existing dictionary numbers exactly: AxisMaximumHint is 164, DeleteAllPointsButton is 370, ScrewsTitle is 605, NewSampleTitle is 84, and so on.

Two entries are fragments rather than whole messages. NameExists (264) follows the caption of the name that exists, and NewSampleTitle (84) follows the caption of the sample number. I note this in comments so callers build the whole text in the right order. AxisMaximumHint explains that 0 means automatic. Because a missing entry yields a blank, a missing number cannot crash anything. It would only show an empty label, so a test should check that every new slot looks up a non-blank text in a complete dictionary and that no two slots share a number by accident. Each window's code still needs a look to use these slots instead of literals.